The main window's filtered fields (tag, descriptor, message, long tag, final assembly number, range values, damping, passcodes) only get their character rules reliably when text is typed. Text that arrives another way, such as pasting with keys or the context menu, drag and drop, or an input method, should pass the same rules, so a field never holds characters it would refuse when typed. The usual editing keys must keep working in these fields: select all (including Ctrl+A as X11 reports it), copy, cut, undo, Home/End, Delete, Backspace and Tab/Shift+Tab. A paste should land at the cursor and undo in one step.

Each edit has a per-character filter, a function taking a char by reference that can drop or replace it. The existing test shows how typing behaves: in the range value, "-1x.5e" followed by a backspace leaves "-1.". As far as I can tell, the filter only acts on key presses. Paste, the context menu's Paste, a drop and an input-method commit never produce a key press carrying that text, so they probably go straight into the QLineEdit untouched. There is also a risk the other way. A key like Ctrl+A on X11 carries "\x01" as its text, and if the filter treats that as a character, it may eat a key the edit needs.

I want one event-level guard per field that sees every input route and runs the field's existing filter over the text. That keeps the rules in one place. For key presses I follow Qt's own rule for what counts as typing: printable text, and neither Ctrl nor Ctrl+Shift held. Ctrl+Alt stays typing because it is AltGr on some keyboards. Every other key falls through to QLineEdit. If filtering leaves the text unchanged, I let the original event through. If the filter replaces characters, I send a key event with the replacements. A paste shortcut, context-menu Paste, drop and input-method commit all get the clipboard, dragged or composed text filtered and then inserted with QLineEdit::insert. That puts it at the cursor, replaces the selection and gives a single undo step.

Cleaning the text after the fact from a textChanged handler would be simpler to wire, but it would break the cursor position and the undo history, and it would still let refused characters flash into the field. For the context menu I build Qt's standard menu and redirect its Paste item. Qt wires that item by name in some versions and by pointer in others, so I have to try both when disconnecting.

Several edge cases need care. Characters above 0xFF cannot go through a char filter, so they are dropped; non-printable ones such as tab, newline and DEL are keys, not text, so they are dropped too. A read-only field, like the configuration change counter, must take no pasted text. Passcode fields use Password echo mode, and Qt neither copies nor undoes there. The tests have to allow for that rather than expect the clipboard to change.

The tests need the window shown, active and the field focused, since the shortcuts depend on focus. Showing the window posts the connection to the device as a queued call, so I remove those posted MetaCall events; that connection is not part of these tests. I also need the QClipboard, QMenu and QMimeData includes.

The tests walk a table of filtered fields across the identification, analog output, device variables and others pages. They check select all, copy, Delete, undo, Home/Delete/End/Backspace editing, the raw "\x01" Ctrl+A event, cut and paste, and that Tab leaves the field and Shift+Tab returns. For pasting, they check per-field results. The tag uppercases and drops the apostrophe, "ä" and tab. The long tag keeps "ä" but loses "€" and DEL. The message drops the trailing newline. The assembly number and passcode keep only digits, and the range value becomes "-1.5". Shift+Insert on the tag pastes at the cursor, marks the field as changed, and undoes in one step. Finally, the context menu's Paste, a drop and an input-method commit must all give the same filtered tag text.